The archive extractor's tests only exercise the single installer payload, packed one way. A release engineer may pack with other 7zz settings (LZMA2, BCJ and BCJ2 filters, several blocks, copy, PPMd, delta), and the installer now writes big files to disk in pieces and checks a SHA-256 digest of the archive. None of that is tested. I want tests showing that each setting installs byte-identically, that a big file arrives in several pieces, and that a bad digest or unknown coder fails before any item. I also want damage or an unwritable file to stop extraction at that file.

Today the extractor tests feed `payloadBytes()` through a `RecordingOutputer` or a simple `extract` helper and check items, progress and stop handling. The outputer interface now has `writesInPieces`, `beginFile`, `writeFile` and `endFile`, and `extractArchive` takes an expected digest ahead of the outputer. The disk outputer has matching overrides and removes a file whose data turns out damaged. None of these tests reach the piecewise path. They also never pass an archive packed with anything but the default settings, so a coder or filter combination could break without any test noticing.

First I need an outputer that records what the piecewise path actually does. For each begun file it keeps the name, the number of `writeFile` calls, the bytes appended and how it ended: still open, damaged or intact. It returns true from `writesInPieces`, and `endFile` returns the intact flag, so a damaged end counts as a failure the way the disk outputer's does. It also takes one item name for which `beginFile` returns false, which simulates a file that cannot be created. Two small helpers compute the digest with `computeArchiveDigest` and run an extraction with the correct digest, which keeps each test short.

For the settings matrix I loop over the fixture archives produced by the make-test-archives script and extract each into a temporary folder through the disk path. The result is compared against the source tree. The comparison helper that the silent-install tests already used belongs in the shared fixtures as `test::expectTreeInstalled`, so both test files use one comparison. That helper probably needs to live next to `settingsArchives()`. Besides the file bytes, I check that the empty directory and the cache folder exist, then remove the cache folders so the next iteration starts clean. This test file then needs `<array>` and `<tuple>`.

Piecewise writing needs a file larger than the decode buffers. `big.log` in the tree serves for this, extracted from the BCJ2 archive because that one has the most elaborate coder graph. The test asserts more than one piece, exact bytes and an intact end for every file. For digests I use a table of cases: the right digest, the same digest with one bit flipped in its last byte, an archive damaged late but checked against the intact digest, and the unknown-coder fixture with its own correct digest. Each failing case must produce no items and no progress. That shows the check happens before any output rather than partway through.

Damage found while decoding is subtler. With `test::damagedLate` applied to each setting's archive and the digest taken of the damaged bytes, the digest passes and the decoder itself has to catch the problem. The last file begun must end as damaged and every earlier one as intact. This shows the decoder does not leave a half-written file marked good, and that it does not abandon files it had already finished.

For an unwritable file I first run the blocks archive fully to learn the item order and require more than four files. Then I refuse the first, a middle and the last file in turn. Extraction must return false and the count of begun files must equal the refused index. Since a refused file is never recorded, that count shows that nothing after it was begun. Testing both ends of the order catches off-by-one handling at the first and last items.